The model view widget binds its vertex position and colour attributes in two places with the same code. The general batch drawing path and the marker point drawing path each look up the "position" and "colour" attribute locations, bind a position buffer, enable the attribute and set a three-float pointer, then bind a colour or id buffer and set a normalised three-unsigned-byte pointer. Any change to the vertex layout has to be made twice and kept in step. I want this binding to live in one place so both paths share it, with no change to what gets drawn.

Today `draw` reads the "position", "colour" and "uv" attribute locations. It binds `buffers.positions` and sets a three-component `GL_FLOAT` attribute. It then binds either `buffers.ids` or `buffers.colours` depending on `ids`, and calls `glVertexAttribPointer` with three `GL_UNSIGNED_BYTE` components, normalised. `draw_points` repeats this same sequence using `shapes_.centres` and `shapes_.ids` or `shapes_.colours`. The only differences between the two are which buffers are used. That makes it natural to pull the sequence into a private member that takes the two buffers, `bind_vertices(QOpenGLBuffer& positions, QOpenGLBuffer& colours)`. The caller decides between ids and colours.

I could have passed the `ids` flag and a `Buffers` into the helper. That does not work for `draw_points`, because shapes_ is a different structure with `centres` rather than `positions`. Taking two plain buffer references covers both callers without knowing either layout. The parameters are non-const references because `bind()` needs them. `draw` already const_casts its `Buffers` argument, so it can pass members of the cast object. `draw` keeps its own "uv" lookup, since only it deals with textures. `draw_points` keeps disabling uv and setting the `lit` and `textured` uniforms before it binds. It also keeps `QOpenGLBuffer::release` after binding and before `glDrawArrays`. The member needs a declaration in the class header next to `draw`.

The order of operations stays the same: position buffer bound and its attribute set, then the colour buffer bound and its pointer set. The colour buffer therefore remains the bound array buffer when control returns, which is what the texture branch in `draw` and the release in `draw_points` already expect. The point to check in testing is that picking still reads ids: in both the solid batch pass and the marker point pass, the id render should produce the same picked results, and the normal render should produce the same colours as before.